When a client's command has to wait for an earlier board write to finish, the server handles the lines that follow it badly. A "delay" sent one by one behind a slow "rate" is written to the board, but its reply never reaches the client, and it is logged only next to the "quit". A reply still pending when a run ends can be replaced or lost. A second client's start can overtake one that is waiting for the stream to end. Every line should be answered in the order it was sent, even if the client closes early.

The server test for lines behind a waiting command is called waitingLineBeforeQuit, and it records the current behaviour. A client sends "rate 2", "delay 7" and "quit" with a 300 ms reply delay on the emulated board. The client then sees only the rate reply followed by "Bye-Bye!". The delay write does reach register 17, and the log shows "delay 7" and "quit" one after the other, but the client never gets the delay's answer. The test treats that as correct. It should not: a line that arrives while an earlier command waits for its write has to be framed when it arrives, and it has to be answered in sequence.

I think the root cause is that the waiting command holds back everything after it as raw bytes. Once the wait ends, those bytes are handled in a way that drops the replies that were still due. I want a per-client queue of framed lines that drains in order. I do not want to simply release the backlog when the command resumes, because that leaves any reply in the gap up to timing. I am turning the test into a data-driven one with rows "quit" and "close". It sends "rate 2", "trigger ch3", "help" and "delay 7" with rise checked. With "quit" it expects all four answers, then "Bye-Bye!". With the client disconnecting instead, it expects the last log entry to be the delay reply plus "(not sent: the client has gone)". In both rows it checks that the board writes go to 20, 16 and 17 in that order, with 0x13 to 16 and 7 to 17.

Queuing changes the TCP-error scenario. Client a's "help" now waits for its own start's reply, so it no longer answers at once. That makes b's command the most recent one, so b gets the "NG\r\nTCP error! - …" text, and a's Help arrives after it. I have to rewrite that test: write the help without asking, take the error from b, then take Help from a. The slow-write-after-event test also asserts that the stream is still up when "rate 3" is sent. The stream may be ending at that moment, so I drop that assertion and wait for the stream to close with a timeout.

Two edge cases need their own tests. In the first, the worker finishes a flush in its own thread, but the window has not yet handled that end, and another client's line is handled in between. That command has to wait, so a still receives the rate reply and b receives its own reply, whether its line is a set or a "single". I can force this gap without the event loop by waiting on the worker thread and then on b's socket's readyRead. In the second, a start is held for the stream's end and another client's start comes in before the held one is resumed. The held start has to keep its place. So b first gets "Already started", and then the deferred "OK" also goes to b, because deferred replies follow the latest command. The log order has to match.

The test headers probably need QServerSocketAccess helpers such as held, socket and kept, and the worker and stream accessors have to be reachable from the tests. I should check that these exist before I depend on them.

Other test files also need coverage here. One should cover a client that leaves while its start waits, leaving no stale current pointer behind. Another should cover flooding while waiting: the kept bytes must stay bounded at four times MaxCommandLength, and the client is closed at the cap.